Closing an MDI child window through the backend can go wrong. When a CloseWindowCommand arrives, the window is destroyed while its entry is still being erased from the backend's window table. Destroying a child makes Qt activate another child, and that activation handler looks windows up in the same table while the table is mid-erase. The close path should finish removing the window from the table before any teardown side effects run, so activation during close never sees a half-removed entry. The files also need a consistent, formatter-style layout.

Today the CloseWindowCommand branch of QtBackend::Show clears frame_ if the closing window is the frame, then calls windows_.erase(close->window). The map holds std::unique_ptr<QtWindow>, so erase destroys the QtWindow while the map is still inside the erase call. Destroying an MDI child causes the QMdiArea to activate another subwindow. That activation probably goes through Find or a similar lookup into windows_. So the table is read while it is being modified, and the lookup may even return the window that is going away. That is undefined behaviour, or at least a stale lookup.

My fix is to find the entry, move the unique_ptr out into a local, erase the iterator, and only then let the local go out of scope so the QtWindow is destroyed after the table is consistent. I also keep the not-found case quiet, as erase-by-key did. Another option is to defer deletion with deleteLater, but that changes object lifetime for every caller and lets later commands in the same batch still reach the window. Moving the pointer out keeps destruction synchronous and local. A short comment at that spot explains the ordering, because the code looks redundant otherwise. I'm not changing the frame_ reset. It still runs first.

While I'm in here I'm reformatting to match the formatter. The <algorithm> include goes into the sorted block, and the one-line case labels in Standard are split across lines, with no change in behaviour. The sibling builder file gets the same treatment. A test should close one of several MDI children and check that the activation callback runs without touching the erased entry and that only the remaining windows can be found. It should also close an id that isn't in the table.